When the shell starts and reads its catalogue file, it does the reading on the window's thread. The progress indicator can only be updated from inside the read callback, and the interface is otherwise stuck while a large catalogue loads. The startup read should run in the background the way the editor's open and save should, with the same progress window. The file must still work for the pictures afterwards.

Right now `CatalogueLoader::load` calls `LOADZOL` straight from the calling thread. It passes a lambda that forwards each done/total pair to `progress->step`. The editor's `LoadZOL` and `SaveZOL` do the same with `loadEditor` and `save`. I'm introducing a small `TaskJob`: it wraps one function that reports progress and returns success. I'll use it at all three sites so the work runs on the job's worker while `progress->watch(job)` and `job.exec()` keep the progress window fed. A full `Job` subclass per operation would be heavier than this all-or-nothing work needs. That is also why it has no cancel.

One catch is the `QFile` that `LOADZOL` creates. It stays open inside the catalogue for the pictures, and the window's thread reads those later. Created on the worker, it would belong to the worker thread. So I move it to `QCoreApplication::instance()->thread()` when an application object exists, and leave it alone otherwise, since there may be none in tests. The lambda stores the outcome in `read` and returns whether it equals `Loaded`, so failure reasons survive the job's plain succeeded/failed result.

A test should check that the open file ends up owned by the main thread. It should also check that `ReadFailed` and other outcomes still come back unchanged.